Two controls behave differently from what forms expect. An auto-sized, word-wrapped label keeps whatever width it was given, so a short caption in a wide label leaves a large empty box. Such a label should break its lines at its width but then fit its text: never wider than that width, as narrow as a short caption needs, and tall enough for every line. Separately, a rich edit that wants returns currently takes every key, so Esc never reaches the dialog and Cancel cannot fire. Enter should stay in the field; Esc should not.

Today an auto-sized label with word wrap treats its width as fixed and grows only downwards; the existing test asserts that the width is still exactly 60 after a long caption. That wastes space, and for a short caption it leaves the label at its full set width. The classic label fits the wrapped text instead, and forms laid out against that behaviour place neighbouring controls too far away. I want the set width to act as the line-break limit, with the label then taking the width and height of its wrapped text.

The existing assertion therefore becomes at most 60 rather than exactly 60, and I add a table-driven test that pins the rules down. A long caption set at width 80 must stay within 80 and span at least three single-line heights. The caption "Hi" set at width 200 must shrink to no more than the width "Hi" has without wrapping, measured at the start of the test along with the single-line height. Every case must keep a positive width, because a label that shrinks to zero would vanish. The label's reported width must also equal the backing QLabel's width, so the sizing reaches the widget and does not stay in the wrapper's bookkeeping. The cases run in sequence on one label, so the second sets a width on a label that has already been fitted and then refits it.

For the rich edit, WantReturns presently reports DLGC_WANTALLKEYS in the dialog code. That is broader than needed: it claims Esc, and probably Tab handling as well, so the form never sees the cancel key. The right answer is DLGC_WANTRETURN, which keeps Enter in the field and lets the form handle Esc. I could special-case Esc in the form's key handling, but the dialog code is the contract the form reads, and a control should not ask for keys it does not want.

The test checks both flags together: with WantReturns on, the masked code must be exactly DLGC_WANTRETURN, with DLGC_WANTALLKEYS clear. With it off, neither flag may be set. Checking only the new flag would miss a control that reports both.

Besides these tests, the label's auto-size calculation and the rich edit's GetDialogCode have to change. Callers that relied on a wrapped label keeping its exact width probably need a look, since they will now see a narrower control.